Reading a long PDF page by page makes the process grow steadily. Each page's image data stays in memory after the page has been handed on, for as long as the document is open. Memory should stay flat across pages, so that large scanned documents can be read without running out.

Today PDFReadStreamData simply forwards to PDFGetCompressedStreamData, which returns a KVngSB. That buffer seems to be held on the PDFObj through its sb member. The handle for an image's stream lives as long as the document does, so the buffer does too. Once the reader has copied the bytes into its image, nothing frees the original. On a twelve-page document, every page's image data piles up. I could free the buffer inside the getter, but the caller still needs to read it there. Dropping the stream handle would also work, but the handle is shared and document-scoped. A separate release call is cleaner. The caller invokes it after copying, and it frees stream->sb and nulls it so a later read or double release does nothing harmful.

A null stream should just return, and the doc argument goes unused. The call must be declared in the header. The reader's image path probably needs to call it after copying, and that still needs a look. The test builds twelve pages, each with a 64 KB JBIG2 image, and reads them in turn. It checks that each image still has its full data, and that live heap after the last page stays under the level after the first page plus one page's data.